The decoder's identification report writes its rows and per-folder summary straight to stdout through stdio. Its error lines go straight to stderr. The rest of the program writes through its console layer, which handles things like a window of its own on Windows. The report output and the decode/identify counts and messages bypass that layer, so they can behave differently from everything else. I want all of this report and status output routed through the same console output as the rest of the program. The visible text itself stays the same.

Today print_summary takes a std::FILE* and passes it down to print_folder. print_folder builds each folder's line and writes it with fprintf to that stream, then adds a "differ(s)" line the same way. The only caller is identify_matches, and it hands in stdout. The report rows in take_report_row use fputs and fputc on stdout. The run counts and the "not enough memory" and per-file "->" messages use fprintf to stderr. None of these go through io/console.h, which already provides print_text, print_formatted and print_error_formatted and is used by the main program's banner and usage.

I will drop the FILE* parameter from print_summary and print_folder instead of keeping it and passing a console-backed stream. The summary only ever goes to standard output, and a stream argument would invite bypassing the console again. print_folder's assembled line gets its newline appended and goes through print_text. I prefer that over print_formatted with "%s", since the line comes from user paths and could hold any characters; this avoids any doubt about format handling. The "differ(s)" line keeps its format string through print_formatted, because its arguments are passed as %s. The blank line before the summary becomes print_text("\n"). The header drops <cstdio>, and its comment describing the output still holds.

The fflush/ferror check on stdout in identify_matches stays. Whether it still detects write failures depends on the console layer writing through stdout when output is not a console; that needs a look. A test should pin the summary text byte for byte: one folder, several folders, the "and N more" case, and singular versus plural "differs". An empty summary must print nothing, not even the blank line.